The map's zoom-in and zoom-out buttons currently zoom about a pixel point at half the width and height. They should keep the centre of the picture where it is. That way the button zoom has clearly different behaviour from the wheel and double click, which zoom about the pointer. The tests and the header comment should describe this behaviour.

Today cmdZoomIn_Click and cmdZoomOut_Click, when the map is showing (Zoom() above 1, and above 2 for zoom-out), call ZoomVistaEnPunto with AnchoPx()/2 and AltoPx()/2. That treats the button as a wheel event at a computed pixel. Whether that pixel is exactly the picture's centre depends on integer halving and on how the point-zoom maps pixels. Also, the intent ("about the centre") is not expressed in the interface. I'd rather give the view interface its own centre-zoom call that the real adapter forwards to modMap::ZoomVistaEnCentro with the delta cast to int16. The buttons call that instead. The globe branch and the zoom-out stop at 2 stay as they are, and the wheel and double click keep zooming about the pointer.

Every implementation of the view interface needs the new method, including the test fake. The fake should log "zoom centro,d" so the button test can tell a centre zoom from a point zoom. It should expect "zoom centro,1", "refrescarTodo", "zoom centro,-1", "refrescarTodo". The existing zoom-out-at-two check stays. The file's header comment should also be updated.